CDibImage's keyed (colour-key) drawing accepts only raw HDC handles. Callers that work with MFC device-context objects have to unwrap them first. They want to pass CDC pointers directly. A null device context should fail cleanly rather than crash.

Today DrawTransparent takes an HDC destination and an HDC source, then copies the source rectangle to (x, y) of the destination while leaving out pixels of the key colour. Code that holds CDC objects, such as dialog painting or a memory DC wrapped with CDC::FromHandle, has to call GetSafeHdc on both sides itself. I'd rather add an overload taking CDC* for dst and src that forwards to the HDC version, so the keyed-copy logic stays in one place. Before forwarding, it checks both pointers and returns FALSE if either is null. The header declares it next to the HDC form and now includes mfc.h unconditionally, which provides the CDC type.

A test should wrap a canvas DC and the strip's memory DC with CDC::FromHandle and draw a 2×1 rectangle. It should check that a non-key pixel lands, a key pixel keeps the destination colour, and a pixel outside the rectangle is untouched. It should also confirm that a null dst returns FALSE. The null argument needs a static_cast to CDC* so the call doesn't resolve ambiguously against the HDC overload.